When the instrumenter interprets a source's conditional directives, it ignores {$I name} and {$INCLUDE name} entirely. Any symbols or switches an included file defines or undefines are lost, so later {$IFDEF} regions in the including file can be judged differently from how the compiler judges them. Conditional state should follow active include directives the way the compiler does.

Today `Conditionals::InterpretDirective` sees only the upper-cased directive text. An include directive falls into the generic switch branch, yields no switch and changes nothing, so an included file's {$DEFINE}s never reach the symbol set. I want the conditionals object to hand active include directives to someone who can read the file, rather than making it open files itself. So I'm adding an abstract handler interface with one `Include(name, conditionals)` call, a setter for it, and a pointer member that defaults to null, so existing callers behave as before. The file name has to come from the text as written, because upper-casing would break case-sensitive paths. That means `InterpretDirective` gains a second `original` parameter, defaulted to empty, and the scanner passes its unmodified copy.

Edge cases: {$I+}, {$I-} and {$IOCHECKS} are switches, not includes, so I only match "{$I " or "{$INCLUDE " with a space after. Quotes get stripped. Names starting with '%' are compile-time texts and must not be followed. Includes inside skipped regions must do nothing. While I'm here, DEFINE, UNDEF and switches in inactive regions should stop changing state as well. Tests should check that a symbol defined in an included file holds afterwards, that skipped includes are ignored, and that %DATE% is not treated as a file.